The test SMTP sink server slows down badly on large DATA payloads. The message bodies the tests send carry a CR every 78 bytes, and scanning the buffered input for the "\r\n.\r\n" end-of-data marker takes far longer than it should. The terminator should still be found exactly as it is now, only without the slowdown, so that big-message tests run quickly.

In TSMTPSinkServer::Converse, while it is in DATA mode, the server first checks whether the terminator straddles the saved tail and the new input. If it does not, it runs input.find(EndOfData) over the fresh input. That find is led by the first character, CR. In this data a CR comes every 78 bytes, so the search keeps landing on a CR, checks it, fails to match the whole marker, and moves on. Over a large buffer that repeated work adds up, and I suspect it is what makes these tests slow.

I'll add a small helper, FindEndOfData, that calls memmem over the string_view and turns a null result into npos and a hit into an offset from data(). It needs <cstring>. The contract stays the same: the position of the first "\r\n.\r\n", or npos. So the arithmetic for consumed and dataBytes is unchanged. memmem is a GNU/POSIX extension, so it is probably fine on the platforms this runs on, but that should be checked. Tests should confirm that a marker at offset zero, one at the very end, and one split across two reads are each found exactly once.